Two font problems need fixing. First, a Type1 font whose BaseFont is Symbol and that has no /Encoding should use Symbol's own Greek and mathematical encoding. Code 'a' should name alpha and 'J' theta1, each with its Symbol width, and the glyphs should draw with the installed font. A /Differences array should apply on top of that encoding. Second, when the installed-font choice falls back to Arial, Courier New or Times New Roman, the bold or italic style in the name is lost. Standard names like "Times-Bold" also miss their Times substitute. Text then draws in the wrong family or style.

In ChooseInstalledFont, after the subset prefix and the part after '+' are removed, dash suffixes such as "-Bold" and "-BoldItalic" are rewritten into comma forms. The result is then looked up with StandardFontNumber. "Times-Bold" becomes "Times,Bold", and the alias lists hold no entry of that form, so the standard lookup fails. The name probably ends up in the generic fallback. That fallback sets only spec.Italic, and only from flag 64, so the bold and italic that were parsed from the name are thrown away. I will take the standard number of the name as written, before the rewrite, and use its substitute when the rewritten form matches nothing. In the fallback I will set spec.Bold from the parsed bold and spec.Italic from the parsed italic or flag 64. I prefer this to adding comma aliases, because the lists stay as they are.

For Symbol, LoadFont already switches the encoding to kSymbolEncoding when there is no encoding name and the font is Symbol. If 'a' still does not come out as alpha, something later probably replaces those names. That path still needs a look. I will apply the Symbol names again when there is no encoding name. An embedded program's own encoding should still replace them afterwards, and Differences should still sit on top.

The tests should check that an unencoded Symbol font gives alpha and theta1 at width 631. They should check that 'a', 'J' and 'S' draw an actual path, not "none" and not empty. With Differences they should check that 97 becomes theta1 while 'b' stays beta. For font choice, "Unknown,Bold" should now keep bold. "Unknown-BoldItalic" with flag 2 should pick Times New Roman, bold and italic. "Times-Bold", "Times-Italic" and "Times-BoldItalic" with flag 32 should each pick Times New Roman with the matching style.